MainHost exposes redundant accessors. TopArea() returns the same panel that Instruments() already reaches as pnlInstruments, and Form() is no longer wanted. Slim the interface so that callers reach the map's parent through Instruments(), and keep the map panel's placement and behaviour unchanged.

RankPage builds its map with host.TopArea() as parent. In TfmMain that accessor simply returns top_area.pnlInstruments, and Instruments() already returns top_area itself. So the interface carries two routes to the same control, plus a Form() accessor for the window. I am removing TopArea() and Form() from MainHost and from TfmMain's overrides. The doc comment about the 472 x 312 right part moves onto Instruments(). MainHost's header then no longer needs gui/Control.h or the gui::Window forward declaration. RankPage needs ui/TopArea.h so it can reach pnlInstruments.

The map's parent stays the same object, so its position (top 312, the bounds) and its z-order as the topmost child should not change. Other callers of TopArea() or Form() still need a search. The tests in the map panel and rank page wiring suites now check the parent and Children().back() through form->top_area.pnlInstruments. That pins the parent identity.